The import checker formats spreadsheet cells for display with its own private routine: text as written, numbers to 15 significant digits, and date cells as a short date. Other code that reads sheets probably needs the same rendering, and a private copy can drift from it, so a value could look different in a problem report than elsewhere. The import check should show cell values exactly the way the shared sheet-reading code renders them.

Right now the anonymous namespace has a helper, shownValue, that switches on sheets::Cell::Kind. Empty gives an empty string, Text gives the text, Number gives QString::number with 'g' and 15 digits, and Date converts the serial with sheets::serialToDate and formats it with ShortDate, falling back to the raw number when the date is invalid. Two places use it: the row reader's text(), which trims the result for field values, and Check, which records the shown string next to each problem.

Rendering a cell the way the user sees it belongs with the sheet reader, not with one caller. Keeping a private copy means any other consumer either repeats the switch or renders cells differently. So I'll rely on a shared sheets::cellText from platform/sheets/sheet_reader.h and delete shownValue here, which adds that include. I won't leave a thin local wrapper that only forwards the call; both call sites can use the shared function directly. Whether cellText already exists with matching behaviour, or has to be written with the same four-way switch, still needs a look. Either way it must keep the invalid-date fallback and the 15-digit number format, or problem text will change.

text() still trims, and Check still passes the untrimmed string to add, so those behaviours stay as they are. A test should pin down that empty, text, number and date cells, including a date serial that doesn't map to a valid date, yield the same strings in problem rows as before.